The tempo check reports only aggregate figures such as the mean, standard deviation and largest deviation. These hide a late or early first beat. I want to see each interval in the readable report and track the first interval's error in benchmark mode.

Today `tempo` computes a timing summary `t`. In benchmark mode it emits "name value" figures through `figure`: largest deviation, interval SD and mean bar length. Otherwise it prints a formatted report with the mean, deviations, frame pattern and worst residual. None of this shows the individual `intervalsMs`, so a startup glitch on the first beat gets averaged away. I add one benchmark figure, `interval_first_deviation_ms`. It is the absolute difference between `t.intervalsMs.front()` and 500 ms, the nominal interval the check already assumes. I use `std::abs`, which needs `<cmath>`.

For the human report, I append a single line listing every interval to two decimals with the existing `fixed` helper. I don't add a separate flag because this is a debugging aid. In the benchmark branch, `front()` is called with no emptiness check. I still need to confirm whether that path can be reached with no intervals. A test should pin the new figure's name and value for a known input, and the format of the intervals line.